The start-up loads pictures in catalogue order, but the title background and the loading bar's groove and pieces sit deep in the list. The loading screen therefore cannot appear until most pictures are already in. These three should come first, so the loading screen shows early and its bar visibly fills.

DrawAllPictures builds the catalogue by starting with the piece pictures and then appending boards, frames, signs, panels, bubbles and controls. The title picture is pushed only after DrawControlPictures, and that function also carries DrawProgressBack and DrawProgressPiece in the middle of its list. The loader probably walks the catalogue in order, so it cannot show the loading screen until everything before these pictures has loaded. I'll start the vector with DrawTitlePicture. Then I'll pull the two progress pictures out of DrawControlPictures into their own DrawLoadingBarPictures and append that next. I prefer this to reordering inside DrawControlPictures, because the loading bar is a separate concern. It also keeps the order explicit at the top of DrawAllPictures.

The header comment for DrawControlPictures has to stop mentioning the loading bar, and the new function needs a declaration. The title picture must also stop being pushed later, or it would appear twice. DrawHelpPictures still receives the full list, so only the positions shift. A test should check that the first three names are TitleBack.jpg, ProgressBack.png and ProgressPiece.png, after asserting that there are at least three entries.